When a rider dabs, his foot is drawn as if there were no ground: gather in the rider drawing calls rider_pose with no terrain, so the foot hangs in the air instead of standing on a bank beside the bike. The drawn foot should rest on the scene's ground, and a test should cover this.

Right now gather builds each drawn bike's pose with rider_pose(bike, nullptr, ...). With no terrain passed in, a dab has nothing to land on, and the drawn foot ignores whatever ground is next to the bike. The scene already knows its ground through SceneContent::terrain. So I will thread the content into gather from draw_riders and pose the rider against content.terrain. When terrain is null the result should stay the same as today's feet-up pose.

I am putting this behind a small public function, drawn_rider_pose, declared in the scene-parts header next to draw_riders. That lets a test get the drawn pose without any GL drawing. For that I need a forward declaration of Bike and RiderPose there. The test should set up a bank beside a bike that is fully dabbing. It should then check two things: the foot with terrain has moved off the peg compared with the null-terrain pose, and it sits about at terrain height plus the foot's offset.